When the LAN module asks for the user name and the password during a login, the session reads them from the login boxes at that moment. If the user, or an accessibility tool, edits a box while a login is in progress, the module receives a mix of old and new values. A login should use exactly what the boxes held when the connect began.

Today ConnectLanModule sets up m_DataSocket, calls m_view.loginStarted() and connects, but it does not read the credentials. Only later, in handleChunk, do the SendPassword and SendUser actions call m_view.loginPassword() and m_view.loginUser() and pass them to answerPrompt. That can be well after the connect, so the answers follow whatever the boxes hold when each prompt happens to arrive. A user prompt and a password prompt can end up answered from different states of the form, and so can a repeated user prompt that gets reported as LoginWordsWrong. The ILanSessionView comment even says the boxes are read "when the module asks for them".

My fix is to capture both values in new members, m_loginUser and m_loginPassword, just before loginStarted() and Connect(), and have handleChunk answer from those members. Disabling the boxes would be another option, but that is view policy, and it would not stop an accessibility tool from writing to them. The view comment and the header need to change to match. A test should have a fake view change its loginUser() and loginPassword() after ConnectLanModule, then feed prompts and check that answerPrompt sends the values from connect time. It should also check that a second connect picks up the fresh values.